The windowless receiver, ferrylantern-server, cannot be told how to handle the two questions the app normally puts to a person. One asks whether an incoming upload should be accepted. The other asks what to do when a file with the same name already exists. Today every upload is received without asking, and the server prints nothing when a file is saved or an upload fails. Scripts and headless users need command-line options to accept or reject everything, to choose overwrite, keep-both or cancel for duplicates, or to be asked on the terminal. They also need one output line per saved or failed file.

Right now parseServerCommandLine accepts a fixed set of value-taking options: --save-dir, --name, --port, --port-file and --pin. Anything else that is not help is rejected as an unknown option. The server's main builds an empty TransferServerCallbacks whose onFileReceived does nothing. So there is no way to turn confirmation on, no say over duplicate names, and no console feedback per file. I am adding a ConsoleAnswer enum and a ServerConsole that answers the server's questions from the command line or the terminal. This file's part of that is parsing the two new options and documenting them.

I add two options, --confirm and --on-duplicate, to the takesValue check so they reach the value branch. Each gets its own small parser returning std::optional<ConsoleAnswer>. I want separate parsers rather than one shared string-to-enum table. A shared table would let "--confirm overwrite" or "--on-duplicate accept" parse into a value that means nothing for that question. With per-question parsers, only accept, reject and ask are valid for confirm, and only overwrite, keep, cancel and ask are valid for duplicates. "ask" appears in both because it means the same thing in both: ask on the terminal. An unrecognised value returns Unexpected with a message listing the allowed words, in the same style as the existing "--pin wants exactly four digits".

The two fields are stored differently on purpose. ServerCommandLine.confirm is optional, because its absence means confirmation is off. main calls setRequireReceiveConfirmation with confirm.has_value(), so an omitted --confirm keeps today's behaviour of receiving without asking. I assign the parsed optional straight into commandLine.confirm and then test it. onDuplicate is a plain ConsoleAnswer defaulting to keep, so I unwrap the parsed answer before storing it. The header says scripts outside the project rely on these options and their defaults. That is why nothing existing changes meaning and the new defaults reproduce the current silent receive. I keep keep as the duplicate default, but I still need to look at whether the server's current behaviour really is to save a numbered copy. If it is not, the help text would be wrong.

serverUsage needs a second synopsis line for the two options, matching the comment in the header. It also needs option descriptions. --on-duplicate is too long for the aligned column, so it goes on its own line with the text indented below it. The closing paragraph should describe the new output lines, "saved PATH (N bytes)" and "failed NAME from DEVICE", next to the existing SIGINT/SIGTERM note. Those strings must match what ServerConsole actually prints, and I need to check that there. In main, cancelAllUploads after stop probably exists so that a pending terminal question does not hold up shutdown. It does not affect this parser.

Tests should pin down several things. Each valid value of both options maps to its enum value. A value valid for one option, used with the other, is rejected with that option's message. A missing value fails the same way it already does for the other value-taking options. Omitting both options leaves confirm empty and onDuplicate as keep. Existing option parsing, including the unknown-option error, should stay unchanged.